The comments in ShortcutManager call the caller-side code "the host half". That term is vague, and readers can't easily tell what it refers to. The comments on the predicate and action types and on HandleKeyPress should name that side as the macro code. Behaviour must stay exactly as it is.

The HostPredicate and HostAction aliases and the HandleKeyPress comment all describe the other side of the boundary as "the host half". The predicates return ::VbaBool, so the callbacks plainly come from macro code. "Host half" reads as if the class were split in two. It could also be mistaken for the host application. I'm rewording these three comments to say "the macro code". The predicate comment becomes "The macro code's predicates", and the action comment becomes "A command action of the macro code". The HandleKeyPress note about the search-bar command becomes "asks the macro code to sign in".

I'm keeping the HostPredicate and HostAction names as they are. Renaming them would touch every caller and go beyond a wording fix, and the names themselves aren't ambiguous the way the prose is. Nothing in the code changes, so no test applies. Other comments in the project probably still say "host half" and need a look for consistency.